Every image is drawn, and looked up in tests, by giving an image list and a bare integer index separately. Nothing stops a caller from pairing an index with the wrong list; such a mismatch compiles without complaint and only shows up as a wrong picture, or a test that quietly looks in the wrong place. Image identifiers should carry their own list, so that drawing code and the test recorder take one value naming the image, and a mismatched pairing cannot be written. Nothing visible should change: the same images at the same positions.

Right now drawing goes through `g.m.Draw_Image(Image_List::List_1, index, x, y)`, and the energy tests ask the recording media double for draws with `media.of(Image_List::List_1, Img1::...)`. The list argument repeats something the constant's name already says: everything under `Img1` belongs to list 1. The index itself is a plain int, so `Img1::Herz` could be handed over with `Image_List::Abc` and the compiler would accept it. In the tests that means an assertion could be checking an empty bucket and still pass, which is exactly what `EXPECT_TRUE(...empty())` in the pending-hit test would not catch.

The fix I want is for each list's constants to have their own type, `Img1_Id` for list 1, `Abc_Id` for the font, and so on, all turning into a general `Image_Id` that holds both `List` and `Index`. Then `Draw_Image` and the recorder's `of` take one argument, and the list is implied. I prefer this to a runtime check inside `Draw_Image`: a runtime check would only fire on the code paths a test happens to exercise, while a typed id stops the bad pairing from being written at all. It also makes the call sites shorter, so several loops in the panel and energy code fit on one line.

For the energy tests that means dropping `Image_List::List_1` from every `media.of` call. The one place needing more than that is the fragments test, which loops over `{Img1::Fire_Mini_Green, Img1::Way_Point}` with `const int image`. If the loop variable stays an int, the list is lost again and the call to `of` would have nothing to resolve, so the loop variable becomes `Img1_Id`. The same applies in the engine: `Draw_Held_Units`, `Show_Fragments`, `Draw_Digit_Char` and the flame image in `Crawl_Flame` all pass images around as int and need the typed id instead.

There are some edge cases. `Draw_Digit_Char` computes `zero_image + (c - '0')`, so adding an int offset to an `Img1_Id` has to give back an `Img1_Id`. `Edge_Image` still returns an int, with a negative value meaning no edge, so after the `edge >= 0` check it is wrapped as `Img1_Id{edge}` rather than changing its signature. The readout test stays as it is and still does `d.index - Img1::Digit_0` on the recorded draw's index. That needs a look to confirm the id type still supports that arithmetic against an int, probably through a conversion or an operator.

Other things have to follow. The media double needs an `of` overload that takes a typed id. The panel test helpers `item` and `shows` move to taking an `Image_Id` and reading `List` and `Index` from it. Every other `Draw_Image` caller across the project has to be updated too, which the compiler will point out once the old four-argument form is gone. I should check whether anything still uses the old form on purpose before removing it.

The tests should show that this is a pure refactor. The counts and coordinates already asserted have to hold unchanged: twelve plus four fragment icons, twelve reserve points ending at (234, 487), ten hearts, three stars with the last at (126, 500), and four green bump stars at the expected offsets. If they pass with only the call form changed, the typed ids moved nothing on screen. The panel test, comparing real pixels against the assets found through the new id, confirms that the lookup by `List` and `Index` still finds the right image.